On a black background, the octave chart's dim values and dark phase colours are hard to read, and so is the summary chart. Users who struggle with low contrast need a high-contrast view. It should show these texts and pixels on screen in lighter colours of the same hue, and it should be easy to toggle from the charts' context menus or with Ctrl+Shift+H. Saved pictures must keep the chart's own colours.

Today paintChartTexts sets each text's pen straight from text.colour, or from fadingGrey(i) for each character of a fading text. PaintingSurface has no way to paint them any other way. paintEvent also skips repainting the texts when one screen pixel equals one logical pixel, because the drawing in image_ is already what shows. I want an optional text-colour mapping, a plain function pointer defaulting to nullptr, threaded through paintChartDrawList into paintChartTexts. The default keeps every existing caller painting exactly as before. The mapping should apply to fading characters as well as solid texts. Lines, circles and rectangles stay untouched. I'm choosing not to recolour image_ itself, because image() and picture() feed saved pictures, and those must keep the original colours. So the lift happens only at screen paint time.

PaintingSurface gets setHighContrast, which does nothing when the value is unchanged and otherwise calls update(). Its paintEvent must then repaint the texts even at unit scale whenever high contrast is on. The logicalPixels shortcut needs that exception, and its comment should say so. The main window and the data page panel keep the flag in state_.dataPage, load it at startup, add the shortcut and menu action, and push it to the octave chart and the summary ImageView. Tests should pin down three things: with high contrast on, the on-screen text colour equals readableOnBlack of the original; picture() is unchanged by the setting; and toggling it twice restores the original rendering.